Saving a file through the replace-by-rename writer loses the mode and owner of the file it replaces, so a profile or other file the user has locked down or shared ends up with default permissions. The program's own files, such as backups, should also never be written through a symbolic link. Replacing a file should keep its mode and owner where possible, and the program's own writes should refuse a link in their place.

Today writeFileReplacing follows a symbolic link to the file it points to, refuses a dangling link, and creates the temporary with mode 0666, which the umask then trims. After the rename the new file has default permissions and belongs to whoever ran the program, so a file kept at 0600 may become readable to others. I'll lstat the real target first. If it is a regular file, the temporary opens at 0600, gets fchown to the old owner and group when those differ from the process's, then fchmod to the old mode. If there is no file to replace, it opens with a caller-chosen mode, which the umask still trims. A failed fchown is not an error, because only root may give a file away, and dropping the user's change for that would be worse.

Backups and other files of the program's own should not be redirected by a link. A Links argument defaulting to ReplaceTarget keeps every existing caller the same. Refuse returns an error and leaves the link in place. Tests should pin that a 0600 or 0640 file keeps its mode after a rewrite, that a new file gets newFileMode less the umask, that Refuse leaves a link and its target untouched, and that a dangling link is still refused.